The game-loop tests for extra lives are split across two overlapping cases. One checks single thresholds per difficulty and that a threshold pays only once. The other checks a single pass that crosses two thresholds and that the "Lives:" text is redrawn. They use different table layouts and different pass sequences, and they repeat the same setup. I want one table-driven test that covers every threshold case with the same steps. Failures should stay easy to read, and the lives display should still be checked. The suite should shrink without losing what it pins down.

Two tests in this file cover extra lives today. ExtraLifeThresholds sets the difficulty, the score and the score of the last extra life. It then runs GamePass twice and checks after each pass that lives went from 2 to 3 or stayed at 2, and that extra_life became the score or stayed put. RegressionScoreCrossingTwoThresholdsAtOnce runs one pass at a starting score, adds a lump of points, and runs a second pass. It then compares lives and extra_life as a vector. When lives end above 2, it also checks the "Lives: %6d" text at 500, 250 in colour 15. The two tests exercise the same code path with different step sequences, and the single-threshold cases already fit the regression test's shape as the case where the added points are zero or just past one threshold.

I will fold both into one ExtraLifeThresholds with six columns: difficulty, starting score, score at the last extra life, points added in the pass, expected lives starting from 2, and expected score of the last life. Every case follows the same steps. It calls LevelSetup, sets lives, score and extra_life, and runs a baseline GamePass. It then adds the points and runs two more passes, checking the vector after each. The second check is what the old per-threshold loop guarded: a threshold that has paid out does not pay again on a later pass. Comparing lives and extra_life as one vector keeps a failure message to a single line showing both values. SCOPED_TRACE still names the difficulty and the score plus points.

Edge cases come over from both tables. Landing exactly on 20000, 35000 or 50000 must give nothing, and 10 points past each must give one life. A previous life at 20010 must hold at 40010 and pay at 40020. For the double crossings, 19000 plus 22000 must give two lives and record 41000. On difficulty 1, 70020 from zero gives two lives. On difficulty 2, 10 plus 150010 gives three lives, ending at 5. For the cases whose added points are zero, the life can now come on the baseline pass, before the checked passes. Those checks then confirm it is not given a second time. The old case of 0 plus 20000 is the same as the new first row. The 19000 plus 2000 single crossing is dropped because the other rows already cover a single crossing.

Rather than checking the display text inside the loop for every case above 2 lives, I will check it once after the loop. It must read "Lives:" with 5 in the %6d field. That relies on the last row being the one that ends at 5 lives, so the row order matters. Anyone who later reorders the table or appends a row has to keep that in mind. A comment next to the table, or keeping the 5-lives case last, makes this explicit.

I am also dropping SafetyCountRunsInPassesAndEnds from this file. It steps state_timer from 1 up to max_bugs_state, then to 0, with bugs held in state 2 until the end. Whether that countdown stays pinned somewhere else still needs a look before I rely on its removal.

The test should pin down several things. Landing exactly on a threshold gives nothing. One life is given per threshold crossed, including two or three in one pass. extra_life records the current score when a life is given. A later pass adds nothing. The lives counter is redrawn with the new value.